The app loads the FFmpeg libraries (avcodec, avfilter, avformat, avutil, swscale, swresample) at runtime, but it cannot tell which versions it actually loaded. When a user's system has an unexpected or mismatched FFmpeg build, there is nothing to show in diagnostics or logs, and nothing to check against. I want the runtime-bound layer to expose each library's version and the overall FFmpeg version string. That makes bug reports useful and incompatibilities detectable.

The header uses X-macro lists, one per library: KV_AVCODEC_FUNCTIONS, KV_AVFILTER_FUNCTIONS, KV_AVFORMAT_FUNCTIONS, KV_AVUTIL_FUNCTIONS, KV_SWSCALE_FUNCTIONS and KV_SWRESAMPLE_FUNCTIONS. Inside kv::lav, KV_DECLARE_BOUND expands each entry into an inline pointer typed decltype(&::name) and initialised to nullptr. Those pointers are probably filled by symbol lookup when each library loads. Nothing in the lists today reports a version, so callers have no bound way to ask. FFmpeg already exports avcodec_version, avfilter_version, avformat_version, avutil_version, swscale_version, swresample_version and av_version_info. The simplest fix is to add each one to its library's list so it gets bound like every other symbol.

I'm not reading the compile-time LIBAVCODEC_VERSION_* macros. They describe the headers we built against, not the library that was loaded at runtime, and that mismatch is the exact case I want to catch. Each entry must sit in the list for the library that exports it, because lookup probably runs per library handle. av_version_info belongs with avutil. Ordering inside a list doesn't matter, but each new entry needs a trailing backslash on the line before it. The loader probably treats a missing symbol as fatal. All of these functions have existed in FFmpeg for a long time, so that should be fine, but it's worth checking. Any diagnostic or logging code that wants the versions still has to be written. A test should load the libraries, confirm every version pointer is non-null, and check that the reported major versions are plausible and match what av_version_info describes.